In the letterbox test's table of cases, the trailing comments on the two final rows are not aligned with the comments on the rows above them. The column is ragged and harder to scan. They should line up, presumably to match the formatter's output, with no change to test behaviour.

The table in CentresThePictureRoundingHalfToEven lists width, height, aspect and expected rectangle per row, with a trailing comment explaining the rounding on every row but the 1920 one. The rows for 400 and 402 have their comments starting at one column. The rows for 101 and 103 have theirs closer to the code, so the column is uneven. This is probably what a formatter flags when it aligns consecutive trailing comments. The fix is whitespace only: pad the two short rows so their comments start in the same column as the others.

The values and comment text stay exactly as they are: 0.5 rounding to the even 0 and 1.5 rounding to the even 2. The expected rectangles are also untouched, so the test checks the same behaviour of LetterboxRect as before. I won't reflow the longer rows or change the comment wording. Nothing else needs to change. Running the test still matters, to confirm the file compiles and passes unchanged.